The test sources don't match one consistent formatting style. Brace placement on class declarations, how long `QTest::newRow` data lines wrap, and include ordering all vary from file to file. I want them laid out uniformly so that later edits produce clean, reviewable changes and no noise. Behaviour stays the same.

In this test, `TestTextToInt` opens its brace on the line after the class name. Two `convert_data` rows, "more digits than 64 bits hold" and its negative twin, are broken across two lines. The neighbouring rows are written on one line. The other test files are just as mixed: constructor initialisers sit on the signature line, adjacent string literals are joined on one line, and includes are out of alphabetical order. The cause is probably that the style rules were never applied across the tests, not that the tests are wrong.

I'm applying one style everywhere, not hand-fixing a few spots. Under that style, class braces go on the same line as the class name, and in this test the rows that fit the line length stay whole. Where the style breaks `<<` chains or concatenated literals, I accept its result. All of this is whitespace and ordering only. Row names, inputs and expected values must stay exactly as they are, including `max`/`min` for the overflow cases and 123 for leading zeros. A rebuild and a test run will show whether anything changed.